The test VirtualAccountKeepsAMovedStopThroughAKill spells out, step by step, how to bring up the live daemon that feeds prices: open the market, set the account, offer, trade and pricebar blocks, give the pricebar source, write the base, start the daemon and wait for it to log in. Other tests need the same daemon, so this setup should live in one place and not drift between copies. The comment above the test also runs past the usual line width and needs rewrapping.

Right now the test sets up the price daemon inline. It calls openMarket, sets plugin_.shm with the offer block opened with readonly="false" under offerBlock_, and sets plugin_.extra to a pricebar source of "h". It then runs writeBase and startDaemon and waits for "Login succeeded." in the log, printing the log if that wait fails. I want to replace all of that with one call to the fixture's startPriceDaemon, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. Before I rely on it, I need to confirm that the helper does the same steps in the same order with the same shm and extra strings, and that it still reports the daemon log when login never comes. Otherwise the test would quietly start a different daemon.

The steps before startup stay as they are: the account gets its own name, built from "live", the pid and "m", and its trade shm name is added to g_started.shmNames and removed, so the daemon starts on clean blocks. This fits the kill tests, where the proxy setup repeated in two places is being moved into one helper as well. No new test is needed. The existing test passing unchanged is the check that the shared setup matches the old inline steps. The comment over the test only needs rewrapping to the line width, with its wording left as it is.